Long mesh and texture steps cannot be stopped from the main window once they start. An export also freezes the window, and the progress bar gives no sign that anything is happening. The status bar should offer a Cancel control beside the progress bar. It should appear only while a cancellable mesh or texture step runs. During an export the bar should show that work is going on, then return to exactly how it was before.

Today the main window keeps one status-bar widget, `progressBar`, with range 0 to 100. It is added in `buildView`, hidden at first, and driven by `on_update_ui`. Nothing lets the user stop a step. The scan view is about to report two new things: `cancellableStepChanged(bool)` when a mesh or texture step it started begins or ends, and `exportingChanged(bool)` around an export that now runs on a worker. The window has to reflect both. I'll add a `cancelButton` to the status bar next to the bar, hidden by default. I'll wire its visibility straight to `QWidget::setVisible` and its click to `TavView::cancelStep`. The view decides what cancelling means, so the window needs no logic of its own for it. `translateUi` must also reset its text, because the button is built in code and not in the form.

Export reports no percentage, so I'll switch the bar to the busy range (0, 0) while it runs. The catch is the way back. The bar may have been hidden, or showing some value, before the export. So `onExporting` saves `barShownBeforeExport` and `barValueBeforeExport` on start. On the end it puts the range back to 0 to 100 and restores both saved values, rather than just hiding the bar. A test should cover the button's parent and its "Cancel" text, that it follows the signal, and that the bar is busy during an export and afterwards has max 100, the old value, and its old visibility, for both the shown and the hidden starting case. I'll also expose a `cancelControl()` accessor so the test can reach the button.